Older versions of the program left temporary files behind when a save was cut short. These are named with a leading dot, the target's name, ".tmp-" and six letters or digits. Today nothing ever removes them, so they pile up in library folders. They should go when it is certain that no writer can still be working on them: when they have gone a day without a change, or when this process holds the library lock. Saving and taking the lock should clear them. Any name that does not match exactly must stay, and so must folders and links.

Today the writer cleans up only temporaries of the current naming. Those are ".kiv~" followed by a process id, a tilde and a random part, and they are removed at the next save once their process has ended. A file such as ".notes.tmp-abcdef" counts as not ours and is always left. The older naming has no process id, so the liveness check cannot apply to it, and the files last for ever. The comment on that foreign file in the existing test needs rewording. It stays because it is fresh, not because it is foreign.

Without a pid I need another way to tell that a file is abandoned. Age alone is risky, because an older copy of the program might be writing that very file at this moment. A fresh one must survive unless I know better. I know better when this process holds the library lock. No other writer of the library is then at work in the folder, probably because the older versions also respected the lock. So removeStaleTemporaries should take whether the library is held and return how many files it removed. A file of the older naming goes if it has gone a day without change, or at once if the library is held. Taking the lock should run the same cleanup with the lock counted as held. A copy that is refused the lock must not touch anything, since the holder may be mid-write.

The name match has to be strict so that I never delete something a user made. It needs a leading dot, a non-empty target name, the lowercase ".tmp-" and then exactly six ASCII letters or digits. Five or seven characters, a hyphen among them, no leading dot, "..tmp-…" with an empty target, ".TMP-" in capitals and a tilde in place of the hyphen all mean the file stays. Directories and symbolic links with a matching name stay too. For a link I must look at the link itself and never follow it, so its target is left alone. The age check for a link should also use the link's own time.

Normal saves should call the cleanup without claiming the lock, since a plain writeToFile may not hold it. A day-old older temporary then goes on the next save and a fresh one stays. The lock's acquire path still needs a look, to be sure the cleanup runs only after the lock is really won.

The tests are a parameterised table over the name variants and three settings: day-old, library held, and kind (file, folder, link). Each case checks the returned count and whether the entry still exists, using symlink_status so a dangling or removed link is judged correctly. For the link case I age the link with utimensat and AT_SYMLINK_NOFOLLOW, because filesystem's last_write_time would follow it. I also check that the target's contents survive. The day-old cases are set back 25 hours, safely past a day. The cases print by name through the case-name helper in support/casename.h and its PrintTo.

Beyond the table, one end-to-end test saves a book into a folder that holds a 48-hour-old and a fresh older temporary. Afterwards only the fresh one and the book should remain. The lock tests cover taking the lock, which should remove a matching file whatever its age while a five-character name and the book stay. They also cover a refused child process, which must leave the holder's temporary in place.